A list update that lands within the same second as a previous one can be missed. Kept copies of the update list, side list and their signatures are revalidated with the server. nginx's ETag and Last-Modified only change when the file's date or size changes, and the date has one-second resolution. If a list is rewritten within the second it was last served, at the same size, the server answers "not modified" and the stale copy is applied. A list dated no earlier than the answer that carried it should not be kept, so the next pass fetches it whole.

Today a pass that has a kept copy of a list asks the server only whether it changed, using the ETag and Last-Modified remembered from the last answer. On "not modified" it takes the kept bytes. That is only as good as the validators. A date-based validator cannot tell apart two versions written within one second. nginx's ETag is built from the date and size, so it is just as blind when the size stays the same. The server's Date header tells me when the answer was made. If Last-Modified is not strictly earlier than that, the file may still change within that second, and the copy must not be trusted later.

The fix belongs in the fetching code. The answer's Date has to be read, parsed strictly (only the current IMF form), and compared with Last-Modified before a copy is kept. The signature follows its list. FetchList is to return whether the body arrived, was taken from the kept copy, or failed. The signature's kept copy may stand in only when the list itself was the kept one. I prefer this to keeping a copy unconditionally and re-fetching only the signature, because a stale list with its matching stale signature would still verify.

This test file needs care. Its fixture publishes through the ordinary tree, so the files carry a date of "now", which is exactly the case that will no longer be kept. UnchangedListsComeAsNotModifiedAndAreApplied would then start seeing 200s. So Publish takes the revision and an age, defaulting to sixty seconds, and dates every list file that far back. Each publication adds one more second, so a republished list never shares its predecessor's date. Publish also sets the Rev setting and writes the side list with that revision, which removes the hand-written side list and re-signing in the existing test. The release channel test dates its files a minute back for the same reason.

Edge cases: a list dated in the future must count as "not older" just like one dated this very second. A Date header in an obsolete form, or a malformed one, should be treated as unreadable rather than guessed at. The HTTP tests pin those forms.

The new test publishes revision 5 dated thirty-one seconds ahead of now, then runs two passes. Both must finish with every file updated. Every list name must come back with status 200 on both passes, including the second, where revalidation would otherwise have produced a 304.